Nubric can only reach a board that is plugged into this computer: a port number, a COMn name or a /dev/ device path. In a lab, boards are often attached to another machine and served over the network by a port server such as ser2net. Users want to name such a board as rfc2217://HOST:PORT (the line settings travel over the network) or socket://HOST:PORT (plain TCP). It should work wherever a port is accepted today: --port, NUBRIC_PORT, Nubric.ini and the window's Other… dialog. The command-line help should say so.

Today the shared port help, kPortHelp, says the port comes from --port as a number, "COMn" or a device path under /dev/, then from NUBRIC_PORT, then from Nubric.ini, then from the Port menu. That is the help's shared wording of what a port may be, and the run, ports and terminal subcommands all lean on it. So once network ports are accepted, this help paragraph is where users learn the two schemes. It has to spell out rfc2217://HOST:PORT and socket://HOST:PORT, and say that HOST may be a name, an address, or an IPv6 address in brackets. I mention ser2net as the kind of server involved, because users recognise it.

I add to the existing sentence rather than writing a separate section. The order of fallbacks stays the same, and the clause "read the same way" for NUBRIC_PORT then covers network ports as well. The examples should show the new form where it is most natural. The run example with two bare port numbers becomes two rfc2217 ports on one host. That also shows that several -p flags may name remote boards. The terminal example that writes timestamps to a file also becomes a remote port. I keep one local example in each subcommand so the ordinary case still appears first.

Two subcommands need their own sentence. The ports subcommand lists ports present on this machine. A remote board cannot be enumerated, so the help says so and points to --port with either scheme. The terminal help promises reconnection to the same path or the same USB adapter, and that "no other port is ever opened". For a network port that rule means something different. The help states that the board is back once its server accepts the connection again. --no-reconnect still ends with 1 when the board vanishes, as before.

Outside this file, several other places must match. The BadSetting error text should list network ports with the same rfc2217://lab1:2001 example. The Other… dialog label should mention a board on another computer, and its test should accept a typed rfc2217 address and save it as written. A malformed one, with no port number after the host, should be refused and leave the settings file unchanged. Any test that compares the help text word for word probably needs updating too; I still need to check for one.